When a keyed summary takes a very short time, the elapsed-seconds text is written with a lowercase exponent, like "4e-05秒". The host writes small numbers with a capital E, as "4E-05". The summary text should match the host's style, so the report looks consistent with the rest of the workbook.

KeyedStopwatch::Text formats the elapsed single-precision value with std::to_chars and appends "秒". That gives the shortest text that reads back as the same number. For an ordinary duration like 2 it prints "2", which is fine. For a tiny time, to_chars switches to scientific notation and emits a lowercase 'e', so 0.00004 comes out as "4e-05". The host writes the same number as "4E-05".

I'd rather not switch to a printf-style format with an uppercase specifier, because that loses the shortest round-trip property. Instead I keep to_chars and just upper-case any 'e' in the result. Digits, the minus sign and the decimal point contain no 'e', so only the exponent marker changes. Non-exponent outputs are untouched, and the existing "2秒" test should still hold. The new test pins this down: times {0, 0.00004} on a sum dialog must produce exactly "4E-05秒".